Address resolution goes wrong in two ways. An "http://" anywhere in an address, even inside a query such as "https://h/p?u=http://x/y", is cut out and handled as if it were the address's own scheme, which mangles the result. Also, any image value that starts with some scheme is kept exactly as written. Only the leading scheme should count. Only values that name their own resource should be kept as written: web addresses, data: pictures, and file: addresses found on a local page. This way a web page cannot point the generated views at a local file or at script.

Today Split and ResolveRelative test for "http://" with ContainsNoCase and strip it with ReplaceAllNoCase, wherever it sits, and ResolveImageAddress tests for it with ContainsNoCase. That breaks addresses that carry another address in their query: the inner "http://" is removed and the real scheme is lost or doubled. ResolveImageAddress also returns the value unchanged whenever SchemePrefixLength finds any "scheme://" prefix. So a web page can name a file: address and have it survive into the Images view. A value beginning with "javascript:" is at least not kept as written here unless it holds "http://", because it lacks "://", but the image page separately needs to treat such values as text.

I want one shared notion of a leading scheme, probably kept together with SchemePrefixLength, which is leaving url_helpers. Split will take SchemePrefixLength once and cut exactly that many characters. When IsHttpAddress holds, it records the scheme as lower-case "http://", so "HTTP://" comes back normalised. ResolveRelative and GetUrlDirectory only need to erase the first kScheme.size() characters when the address really begins with the scheme. A narrower fix, such as a FindNoCase at position 0 inside each function, would spread the same check over three files. The image page already had its own third variant of it, so a single helper is better. For images, ResolveImageAddress will ask StandsAsWritten, passing IsLocalPage(base). The intent is that file: stands only for a local page, while http(s) and data: always stand. Anything else falls through to the relative and root-relative paths.

Edge cases to pin down in tests: a query holding "http://" is kept in Split, ResolveRelative and GetUrlDirectory. An upper-case leading HTTP:// comes out lower case. "https://" and "file:///" keep their own prefixes. In ResolveImageAddress, a "file:" value stands on a local base but not on a web base, "data:" stands, and "javascript:" does not stand as written. The image page builder needs to agree with this, keeping only those schemes and escaping the rest. Any callers of SchemePrefixLength still need a look after it moves.